A page's desktop notifications are one-way today. Once shown, the page cannot withdraw a notification that is no longer relevant. A click on one also does nothing: the main window stays minimized or hidden, and the page never learns which notification was clicked. Pages should be able to name a notification. A click on a named one should bring the main window forward and tell the sending page, and the page should be able to close a named one again.

Right now `run_send_notification` reads only `params` and passes title, body and icon to `send_notification`, so nothing ties a shown notification back to its window or page. I am letting the page add an optional text `id` next to `params`, and pairing it with `call.window_label` to identify the sender. Names are scoped per window, so "a" from one window cannot withdraw "a" from another. A small helper builds this sender from the call. If `args` is not an object or `id` is not a string, it leaves the id empty rather than failing, because sending must keep working for pages that give no id or a non-text one. The service side then ignores ids that are empty or too long, and those notifications get no click handler and no key.

The close command is different: it is meaningless without an id, so `run_close_notification` requires `id` as text through `read_argument`. A missing id makes the call fail, and a valid one resolves with no value. I register it as `close_notification`, running on arrival and open to any page, the same as sending. The notification struct needs a key and an on_click callback, and the app needs a withdraw operation. The test should pin down several things. A click restores and focuses the main window and runs the script only in the sender's window, with the id properly escaped. Ids that are missing, numeric or 200 characters long get no on_click. Closing from the same window withdraws the matching key, while closing from another window withdraws a different key. An empty close call fails.